The stage-tree helpers live inside one test file's anonymous namespace. They open a generated stage through the program's library loader and archive opener, collect the library rows, and read an entry's bytes from its archive handle. Because of that, no other test can reuse them, and a second test that needs the same view of a stage would have to copy the code. Copies drift apart. These helpers should be shared by the sample tests so that every test opens and reads a stage the same way. Behaviour must stay exactly as it is.

Today this test file defines a few things locally: readBytes, which reads a whole file into a byte vector; the Row struct, one library-table row with number, state, bars, group, origin, file, names, path, offset, size and the 16 groove cells; StageLibrary, which holds the context, load result, rows and an ok flag; openStage; and entryBytes. openStage points the configured root at the stage and checks that no state file exists there. It then loads the shipped index with BibliothekLaden and opens the archives with ArchiveOeffnen under YaxoOrdner + "zul\\" + DatenWort. After that it restores the previous root and copies every row whose zustand is non-zero. For rows between kDrumVon and kDrumBis it also copies the groove cells. ok is set only when the load status is Vollstaendig. entryBytes asks ArchivFuerZeile for the playback location, rejects a missing handle, a negative offset or a non-positive size, and does one positional read.

None of this depends on the particular test file. Only the anonymous namespace keeps it there. I want another test to be able to open a stage, probably the Kolbo stage or a different edition, without copying about sixty lines of delicate root-swapping code.

My plan is a small test-support unit, content/samples/tests/stage_library.h with a matching source file. It declares everything in yx::demo::testing, and this file pulls the names back in with using-declarations: entryBytes, openStage, readBytes, Row, StageLibrary. That keeps every call site in the file unchanged. I considered putting the helpers in the production song library. I rejected that because openStage calls EXPECT_FALSE and changes process-wide root configuration, which are test concerns. Another option was to make the file a header-only include. That would compile gtest-dependent code into every includer, so a separate translation unit linked into the test targets is cleaner.

The function bodies move without any change, so behaviour is the same. That includes the early return when configureRoot fails, which leaves ok false and the context created but empty. stageLibrary() stays in this file as a function-local static, because it is bound to kStage and Rilo3. The shared unit must not hold any static state. Each caller keeps its own cache, since the archive handles stay open for the whole run. The header has to define Row and StageLibrary completely, including the std::array cells and the unique_ptr context. It needs the right includes for that: <array>, <memory>, <filesystem>, and the song context and loader headers for LadeErgebnis.

There is more to change. The build has to compile the new source into whichever test executables use it. Headers this file now includes only for the helpers, such as <fstream>, could probably be dropped, but I need to check what else in the file still uses them before removing any. The fs alias is defined again inside the new namespace.

Testing is mostly the existing suite. It should pass unchanged against the shared helpers: rows in ascending order, ok true for the staged Rilo3 tree, and entry bytes matching the source files. I would also confirm that the configured root is restored after openStage. Later tests depend on that, and a test that reads sys::configuredRoot() before and after would pin it down.